Cell heights for the record browser are treated as raw screen pixels. They were chosen for a screen font whose lines were 13 pixels high, so with a larger or smaller list font a cell meant to show two lines shows too little or leaves empty space. Cell heights should track the panel's font, so a height sized for N lines shows N lines in any font. Callers also need a way to read the height as actually drawn.

Today LMBrowser keeps one number, h_. The constructor clamps the given cellHeight to at least 1 and stores it there. SetCellHeight rejects values of 25 or less and otherwise uses the value directly to compute count_ and the cell positions. Nothing looks at the font, so the row count and cell size are fixed in pixels. I'll add a free function ScaledCellHeight(height, listFont) to the header. A cell's real line is the markup layout's line step, the font height times 1.3 rounded half-even, plus one pixel for the cell frame. The function multiplies the given height by that line and divides by 13, rounding up and returning at least 1. If the line comes out at 1 or less, it falls back to the given height. Making it public lets tests compute the expected y positions.

The browser then keeps two values. design_ is the height as given and h_ is the height as drawn. cellHeight() returns the given value and the new cellPixelHeight() returns the drawn one. The 25 floor in SetCellHeight applies to the given value, so the floor scales with the font too. Rebuild recomputes h_, since the font may have changed since the last build. Callers that need on-screen pixels, such as the links host's LocalCellHeight, should switch to cellPixelHeight. The browser test fixture should use a 9-pixel font, where a line should measure 13 pixels, so given and drawn heights match there. The picker test should expect ScaledCellHeight(40, font) for the second cell's y.